When the logo renderer draws many motifs in one long-lived Ghostscript instance, a page drawn late is not always identical to what the plain command produces for the same motif. For motifs with tall letters, roughly one drawing in sixty comes out a pixel off. Whether it happens depends on which pages came before and on where the instance's memory happens to lie. Logos from the resident renderer should match the plain command's output byte for byte, no matter how many pages the instance has already converted. Otherwise the images change from run to run.

The resident renderer keeps one Ghostscript instance per worker and feeds it page after page. The existing test, RendererDrawsTheSameImagesAsThePlainCommand, compares a collection's images against the plain command. It tolerates a small shortfall: it expects laterPages to be at least converted minus 2 * 4. So the current check would not notice an occasional one-pixel drift. The likely cause is state that lives across pages, probably Ghostscript's glyph cache. Glyphs rasterised for earlier pages stay in the cache, and a later page reuses them at slightly different positions. Because the cache's contents and memory layout depend on history, the failure is rare and hard to reproduce. The fix probably has to reset or disable that cache between requests in the worker, or otherwise stop a page's glyph rendering from depending on earlier pages. Where exactly that happens in the worker code still needs a look.

To show the fault reliably, I want a test that drives one worker hard with a motif known to be sensitive. MA0149.1 from the JASPAR collection has tall letters. I interleave it with the first 100 other database motifs, so there are 200 datasets with motifIDs 2k+1 for the filler and 2k+2 for the target. I force omp_set_num_threads(1) so a single instance sees every page in order. After writeMotif there should be two images per dataset, forward and RevComp.

Then I clear the logo folder, switch rendererSwitch to "off", and draw the target once with the plain command. Every one of the 100 resident copies of the target, in both orientations, must equal that plain drawing byte for byte, with zero differing. The test skips when the shared data directory or the JASPAR file is missing, and asserts that the target motif is found. A hundred repetitions per orientation should make the roughly one-in-sixty drift show up without flakiness pointing the other way.